Loading YAML through our YAML utilities is slow on large inputs. Most of the time goes into building yaml-cpp's in-memory node tree and then walking it a second time to produce our Value. Config and data loads should be noticeably faster. The visible behaviour must stay the same: tag resolution for scalars, keys kept as plain text, the "a mapping key must be a scalar" error, the node cap against alias blow-up, and rejection of input holding more than one document. Error positions should still point at the right line and column.

Today `YamlUtils::load` calls `YAML::LoadAll`, which materialises every document as a `YAML::Node` tree. It returns null when there is no document, rejects more than one, and then converts the single tree recursively through `to_value`. That function bumps a counter against `kMaxNodes` per visited node, resolves scalars through `tagged_scalar`, and turns mapping keys into strings. A scalar key gives its raw text, a null key gives "null", and anything else fails. The cost comes from building the node tree only to copy it into a `Value` and throw it away, so the work is done twice.

I want to drop the intermediate tree and drive `YAML::Parser` directly with a `YAML::EventHandler` that builds `Value`s as events arrive. An explicit stack of frames holds the open sequences and mappings. Each frame keeps its value, its anchor, and, for mappings, the pending key. Closing a frame hands the finished value to its parent, or to the root. Key position is simply "the top frame is an object with no pending key". There, a scalar is taken as raw text without tag resolution, a null becomes "null", and the start of a sequence or mapping fails with the existing message. That matches what `to_value` did. `tagged_scalar` then takes the tag, text and mark directly rather than a node. Because the build is no longer recursive over a tree, deep nesting no longer costs my own recursion, though the parser's own depth behaviour is unchanged.

The node cap needs care. With a node tree, an alias is the same node visited again, so the old walk naturally counted every expansion. With events, an alias arrives as one `OnAlias`. I keep a map from anchor id to the built value plus its node count, computed once by `count_nodes` when the anchored node completes. Each alias adds that stored count before copying the value in. That keeps billion-laughs style input bounded by `kMaxNodes` with the same message. An alias to an unknown anchor fails explicitly. Keys from aliases go through `place`: a string value becomes the key, and anything else is turned into text with `dump()`. I want to look at whether that differs from the old key handling.

For documents, I count `OnDocumentStart` and throw once a second one appears. The message changes from naming the count to saying "more than one", because I stop rather than count them all. Parser exceptions are still caught as `YAML::Exception` and reported through `fail_at` with the mark. I should confirm that `YamlError` does not derive from `YAML::Exception`, so my own errors pass through untouched. Empty input leaves the root default-constructed, which should probably be null as before; that needs checking.

One edge I'm unsure about is the old rule that a null node tagged "!" or the str tag gives an empty string. `OnNull` carries no tag, so I need to see how the parser reports an explicitly tagged empty scalar. The new file needs `<yaml-cpp/eventhandler.h>`, `<map>` and `<vector>`.

Tests should pin down several cases: plain and tagged scalars, keys of every kind including null and aliased ones, non-scalar keys being rejected, anchors and aliases, alias expansion hitting the cap, the multi-document error, empty input, and error line and column numbers. The nearby benchmark file is also being reworked, so measuring load speed before and after belongs there.